When the program runs with a virtual port, it prints HOST_PORT=<path> to standard output as soon as the port opens. This happens even when the run is then refused, for example by a second instance. A script reading that line gets a port that will never be served. The line should appear only once the run is certain to go ahead.

Right now, in runWindowed, the HOST_PORT line is printed and flushed inside the virtual-port branch. That is straight after the port opens and before setPortDevice and setOutputCable. The startup decision comes later. If startup refuses, for instance because another instance is running, we return 0 or print the refusal to stderr and return 1. By then stdout already names a host path. A script that waits for HOST_PORT= would take that as success and connect to a port that is about to vanish.

I'll move the print so it happens after the refusal check and just before app.exec(). It stays guarded by options.virtualPort, since virtualPort is only set up on that path. Printing at the end is simpler than undoing an early print, and stdout stays a clean success signal. A test should start a second instance with a virtual port and check that its stdout has no HOST_PORT line. It should also check that a normal run still prints the line.